The benchmark tool's transmitter and camera modes report only bytes sent, elapsed wall time and, for the transmitter, its own average throughput. That makes it impossible to tell what sending actually costs. On a loaded machine the wall-clock rate mostly reflects how much of the core other processes leave free. I want each sending mode to also report the processor time the sending used. The transmitter mode should also accept an optional frame size in KiB after the rate, so costs can be compared across frame sizes without rebuilding. The default of 4 MiB frames stays.

Today `transmitter` allocates four frames of the fixed `kFrame` size (4 MiB) through `frame(seed)`, queues them, and loops until the wall-clock duration runs out. It then prints "sent <bytes> <elapsed> <average>". `camera` sends one 4 MiB frame after another and prints the same shape with a literal 0 in the average slot. Everything is measured with `Clock::now()`. A rate computed that way mixes the sender's own cost with scheduling contention from whatever else is running, so two runs on differently loaded machines can't be compared.

The number I need is the process's own processor time over the sending window. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly that, summed over all threads of the process. That matters for the transmitter, which probably does its work on an internal thread rather than on the main loop. A per-thread clock would miss it. I'll add a small helper returning seconds as a double, which needs `<ctime>`. I take a reading right after `start` in both modes and print the difference as a fourth field. The camera keeps its literal 0 in the third slot, so both modes emit four columns and whatever parses the output can treat them alike. Any script that reads this output probably splits on whitespace and needs a look so it accepts the extra column.

For the frame size, I'll give `frame` a second parameter that defaults to `kFrame`, so `camera` (which calls `frame(1)`) stays unchanged. `transmitter` gets an explicit size argument. In `main`, a sixth argument is read as KiB and shifted left by 10. Without it the size falls back to `kFrame`. A size only makes sense after a rate, so it's positional behind the rate. Passing 0 for the rate keeps pacing off while still allowing a size, since the rate already defaults to 0 when absent. The usage comment at the top gets updated to describe the optional size and the processor-time field.

There are a few edge cases. `atoi` on garbage yields 0, which gives a zero-byte frame. I won't guard against that, since this is a bench tool driven by scripts, but a run with it is meaningless. A very large KiB value shifted into 32 bits could overflow. Sizes anywhere near that are not realistic for this tool. The processor reading is taken after the frames are allocated and queued, so the memsets stay out of the measurement. The transmitter may already be sending the queued frames before the reading, though, so a little early work can slip outside the window. Over a run of seconds that's negligible. In `camera` the byte count still adds `kFrame` per send, which stays correct because its frame size doesn't change.

I also considered `getrusage(RUSAGE_SELF)`, which gives user and system time separately. The split isn't needed here, and a single figure from `clock_gettime` is simpler and has finer resolution.

To check the change, I'd run the transmitter against `drain` with and without the size argument. Without it, the bytes sent should still be multiples of 4 MiB. With, say, 1024 KiB they should be multiples of 1 MiB. The fourth field should be positive and, for a single sending thread plus helpers, in the same order as the elapsed time rather than far above it. The camera output should also have four fields with 0 third.